Every memory document pays for cycle collection: releases that leave a record still held, and growth in the number of records, are counted, and once the threshold is met a full collection runs. This happens even for documents that cannot contain a cycle, such as a tree built from its root down. That is wasted work on the most common kind of document. A document with no cycles should skip collection work, while documents that can form cycles still collect them as before. Ending a document while released records are still being freed further up the stack must also free each record exactly once.

Today the record list counts every still-held release in NoteStillHeld. IsCollectionDue fires once that count, or the growth in m_count since the last collection, reaches m_collectAfter. Nothing in this accounting knows whether a cycle is even possible. A cycle must contain at least one hold that points "backwards". If records are ordered by when they were made, any cycle has to include a hold from a container onto a container made no later than itself. So I want to count those back holds per list. Collection accounting stays off while the count is zero.

The ordering comes from a serial number that Link stamps on each record. It uses even numbers stepping by two from m_nextSerial. A stream takes the odd number just below its dictionary's, so the stream's own hold on its dict counts as forward. IsBackHold treats only held records typed Array through Stream as able to close a cycle, with holder serial at least the held serial, so a self-hold counts. A uint32_t can wrap or repeat. That only makes more holds look backward, which is conservative and still sound. When the count first goes from zero to nonzero, I reset m_stillHeld and m_countAfter. No cycle could have been let go of before that point, so earlier releases should not count toward a collection.

The counting has to be exact on the add side. Every place that creates a hold must call NoteHoldAdded: array Insert and Put, the stream constructor, and probably dictionary puts, which the new DictRecordOf helper suggests. Otherwise a later NoteHoldRemoved would underflow the size_t. On the remove side, Put, Remove and ReleasePayload decrement only when HasBackHolds is true. That skip is sound because, while the count is zero, every existing hold is forward, so none that ends can be back. ReleasePayload needs to walk what a payload holds. So ForEachHeld moves out of the cycle collector into a shared header, rather than being duplicated.

Separately, a document can end while FreePending is already running higher up, for example when its destructor runs from inside a payload release. In that case FreeAll would re-enter FreePending, and the list could be torn down while pending records still hold its records. I want the list queued behind the pending records instead. Those records go first, and the list is freed once none of them can reach it. This needs m_nextToFree for chaining, and the document must own its list on the heap so the list can outlive the document object. It also needs a FreeList entry point that frees right away when not already freeing, and FreeAll must skip FreePending when called during freeing. The constructor should hand the list to FreeList if making the root dicts throws.

Tests should pin down several things:
- A root-down tree never makes collection due.
- A self-holding array, or a child holding its parent, turns collection on and its cycle is freed.
- Removing or overwriting the back hold brings the count back to zero.
- A stream's hold on its dict is not counted.
- Destroying a document from within a payload release frees every record once.